When a capitalised name carries its own apostrophe (Li'sar, El'rien, Dan'Tonk), the tidier cuts it at the apostrophe as if it were an elision, producing "El' rien", which reads as "El nothing". Such names should stay whole. Real elisions (L'avant, Dell'Arte) should still be split.

In splitAtSeparators, an apostrophe inside a piece counts as an elision, and the word after it is split off whenever that word reads as one. Nothing checks whether the capitalised part before the mark is something the language actually elides, so a name such as El'rien splits because "rien" is a French word. Each language needs to list the forms it writes elided (l', qu', dell', jusqu'). When a capitalised word's apostrophe follows something not on that list, it belongs to a name, and the function returns std::nullopt without cutting. A name ending such as Glenn's keeps its existing path. The tail must be at least three bytes long.

At a sentence start a capital proves nothing. Dev'esserci is a word cut short, so there I only keep the piece whole if the tail is capitalised or the morphology does not know it as typed. spellOutWord must also drop the apostrophe when it spells out Li'sar, but only when there is a single apostrophe and an initial capital, so kill'd is left alone. Tests should pin El'rien, Li'sar and L'avant in French.